The cymbal roll under the seventh, which builds into the final crash, is played on a ride cymbal and sounds wrong. Its soft thirty-second strokes patter and tick like a drum kit instead of washing into a swell. The roll should blend into a smooth swell that prepares the crash stroke without blurring that stroke.

Right now kRollCymbal is General MIDI note 51, Ride Cymbal 1. It rolls in thirty-seconds with the timpani over half a bar (kCymbalRollTicks, half of kSixEightFine.ticksPerStep), swelling in velocity from kCymbalRollFrom to kCymbalRollTo, about 28 to 62, into the kCrash stroke at note 49. The ride was picked because rolling on a crash made each stroke re-attack and stutter. But the ride's strokes are each their own distinct tick, so what should be a wash sounds like a drum pattern.

My fix is to roll on note 57, Crash Cymbal 2, instead. That is a different crash from the one struck on the last chord at 49, so the final stroke still lands on a fresh cymbal rather than piling onto the roll. I leave the half-bar length and the soft-to-62 velocity ramp as they are, so the swell stays under the crash's velocity of 84. The comment needs rewriting: it should say the roll is on the second crash and that the ride ticked, and the old claim that rolling on a crash only stuttered has to go. Any test should pin the roll note to 57, distinct from kCrash.